Several tests of the unclean-end suite check the same thing in near-identical lines: when the start finds a WAL belonging to another copy of the file, it shows exactly one notice, the notice says why, and the WAL's bytes are kept beside the file as one extra file. The check is copied into four tests with small differences, so the tests are noisy and easy to let drift apart. I want this check written once in the fixture and reused, with every test keeping its current meaning and no loss of coverage.

Today four tests in the UncleanEnd fixture each spell out the same assertions after reopening the database. There must be exactly one entry in m_setAside. In three of the tests that entry must contain "mentre il programma era aperto". setAsideFiles() must list two files, and the second one must hold exactly the bytes of the WAL the test wrote. The test about a WAL that states another size than the copy checks the count and the file but not the wording. The first test also checks that the notice does not contain "chiuso in modo non regolare". Apart from those differences the blocks are copied line for line, which is why I want them in one place.

I plan to put a protected helper in the fixture, next to the other helpers such as removeAll, that takes the expected WAL bytes and an optional text the notice must contain. For the default I use an empty QString. QString::contains with an empty string returns true, so a test that does not care about the wording just leaves the argument out, and I need no second overload or flag. The streamed message on the contains check stays, so a failure still prints the actual notice text.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. It does not stop the calling test. After the call, a test must not rely on the size having been checked. The first test still reads the first notice to rule out the "chiuso in modo non regolare" wording. If I keep m_setAside[0] there and the list is empty, the test would index out of range and crash instead of failing cleanly. So that one read becomes m_setAside.value(0), which gives an empty string when nothing is there, and the negative check then passes without harm while the helper has already reported the real failure. The test about a WAL of another size goes on to open the database and query it after the check. That code does not depend on m_setAside, so it is fine for it to keep running. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would put noise back into every call for little gain here.

Inside the helper the order of checks stays as before. The count comes first, so the [0] read inside the helper is only reached when the count is right. The file-count assert likewise guards the at(1) read. The comment on the helper should say in plain words what it checks, in the same style as the comments around it.

Nothing outside the tests changes. The four tests must keep pinning down the same facts as now: one notice, its wording where the test named one, two files set aside, and the second of them equal to the original WAL bytes. The first test must also keep its negative check on the unclean-end wording. Other tests in the file may contain the same pattern and could probably move to the helper too, but I would check those one by one rather than assume they match.